When a vehicle's configuration leaves an input unnamed, or names it with only spaces or tabs, that input can show a blank caption (or a bare ":") instead of its default name. It should read as the default name everywhere inputs are named, as the record filter lists them.

Today the record-description code takes FilterDlg::GetInputName and falls back to DeviceInputs::GetInputName only when the result `isEmpty()`. A name of just " \t " passes that check and is shown as blank. The digital chart rows and the destination editor's input labels also name inputs. Each place that repeats its own inline check can drift from the others. I want one rule in DeviceInputs that takes the object's own name and the input index and returns either that name or the default. Each caller then uses it, starting with the caption code in the record text.

"Blank" here means empty after trimming. A real name is returned untouched, so " Drzwi " keeps its spaces, because only the fallback decision depends on the trimmed form. The test should pin four things: an own name ("Drzwi" for input 0) wins, an empty name gives the default, a whitespace-only name gives the default, and a padded real name is returned unchanged.